The settings store's header comment still says the window's controls are stored through ui/WidgetStore.h. The window now keeps its own choices and the tests use the settings store directly, so that pointer is misleading. The comment should describe where window state actually lives.

The opening comment of this header describes a typed settings store. It has no widgets, and it sends readers to ui/WidgetStore.h for how the window's controls are persisted. The window tests now hold a settings::ConfigStore where they used to hold a ui::WidgetStore, and they no longer include that header. So the layer the comment points to is probably going away, and the cross-reference would send readers to something that no longer does that job. The rest of the comment is still accurate: UTF-8 in the interface, code page 936 on disk, the stored forms, and the no-throw contract. I keep it, and I only reflow the last sentence after rewording the first paragraph.

I considered naming the window's class or file in place of WidgetStore. I prefer to say only that the window keeps its own choices, so the comment does not go stale again if that code moves. This is a comment-only edit and needs no test. I still need to search the project for any other remaining mentions of WidgetStore.